The fixture that the device supervision tests use is private to their test file. It builds a main window connected, through its start-up dialog, to an emulated spectrometer reached via a link port that the system does not list. Other tests need the same setup: an emulator that can vanish and reappear, the watch and reconnection timers, the status message and the run buttons. Today they would have to copy the whole fixture. It should be shared test support, so every test builds the bench the same way and keeps the same preselection behaviour.

Right now the supervision test file defines its own anonymous-namespace struct, Bench. It creates a temporary directory, names a link inside it, and starts an EmulatorProcess with "--link" on that path. It also installs a NoListedPorts lister together with PortDiscovery::defaultOpener(), and sets the port options to the simulated flag plus the link as an extra port. Its connect() runs initUI under a ConnectionDialogDriver that clicks the connect button. Its accessors reach into the window and presenter for the watch timer, the reconnection timer, the status bar message, the device name built from the DEVICE string and the link, and the idle state of the three run actions. vanish() and reappear() send control commands to the emulator. A free fire() helper sits next to it and invokes a timer's timeout.

None of this is specific to the supervision tests. It is the standard way to get a connected window whose device can disappear and come back. Because it lives in an anonymous namespace, no other test can reuse it. Copying it would mean two fixtures whose setup order and port options could drift apart. The preselection detail matters most here: with the simulated device offered, the dialog still preselects the emulator as the next-to-last entry, and that has to stay true everywhere.

So I will move it to test support as SupervisionBench, next to ConnectionDialogDriver and EmulatorProcess, and include that header here instead of PortDiscovery.h and PortLister.h. This file no longer names those types itself. NoListedPorts and the DEVICE constant go with it, since only the bench uses them. fire() is not a bench member, so I need to check whether the remaining tests still call it. If they do, it probably belongs in the same support header so the tests keep compiling. NOT_DETECTED and WAIT_MS stay local, because they describe expectations these tests make, not how the bench is built. The constructor keeps its default of a non-simulated device, so simulatedDeviceIsNeverWatched still passes true and the rest construct it with no arguments. I rename the type but leave the members alone.

Reading private members such as main_window_presenter, supervision and reconnection_timer currently works through whatever friend or access arrangement this test relies on. Once the code sits in its own support type, that access has to hold for the new type as well. This needs a look before the move compiles. The member order also has to stay as it is: dir before link, link before the emulator, and the window before spectrometer. The initialisers depend on that order.

This is a good moment to look at the signal waits in neighbouring tests. serial_error_signal is emitted on the pool thread, so it can fire before a QSignalSpy-style wait() begins, and the wait then times out even though the signal came. In the acquisition test I will count the signals before triggering and poll until the count rises, and in the spectrometer test poll until one has come, with waitUntil. Shared support is only worth having if the tests built on it are not flaky.

No test is new for this file. Every supervision test should pass unchanged, with only the type name different: the present port is left alone, a loss while idle ends in the connection dialog, reconnection works across all four run kinds, the modal-window and failed-attempt cases hold, and giving up during a continuous run ends it. A second user of the bench would then show that the header stands on its own.